The exact nearest-point header declares everything at global scope, and it includes point2.h by a path that only resolves when one particular include root is configured. That clashes with other names and ties consumers to a build setting. Its declarations should sit in the project's quillfen namespace, and the header should compile wherever it is included from.

Right now the header puts EXACT_MAX_ITERATIONS, ExactNearest and exactNearest into the global namespace. It pulls in point2.h as "curve/point2.h", which works only when the build adds the right directory to the include path. Any other code that defines a generic name like ExactNearest would collide. The constant is a namespace-scope constexpr, so each translation unit gets its own internal copy. I'll wrap the declarations in namespace quillfen and make the include relative, "../curve/point2.h", so it resolves from the header's own location without extra flags. I'll also mark the constant inline constexpr so there is a single definition across translation units. That is cleaner once it lives in a shared namespace.

Point2 is used unqualified inside the namespace, so point2.h probably already declares it in quillfen. That needs a check. The matching .cpp has to define exactNearest inside the same namespace. If it doesn't, it ends up defining a separate global overload and callers hit an unresolved symbol at link time. Callers and tests need either a quillfen:: qualification or a using-declaration. A test should call quillfen::exactNearest and check the endpoint cases: t = 0 gives exactly P0, and t = 1 gives P3.